Every atomic file resolves its write target (following links and canonicalising the folder) as soon as it is constructed. The same folders get looked up again and again, and files a run never writes still pay for the resolution. Targets should be resolved lazily, only when a file actually needs its final path. Folders the run has already resolved should be shared across the group, so pending-write checks and the files themselves agree on identity.

Today `ResolveWriteTarget(path)` walks symlinks and canonicalises the folder with `QFileInfo` on every call. `AtomicFile`'s constructor calls it eagerly, and so does `CommitGroup::pending`. Nothing is shared, so each call repeats the folder canonicalisation. Elsewhere, the target is now resolved lazily in `finalPath()` against a shared folder cache held by the group, and `ResolveWriteTarget` takes that cache as a second argument. In this file, `pending` must pass `m_folders.get()` so its identity matches what the files compute. `prepare` must hand the same shared pointer to each file with `setFolders` before the first append, while still under the lock.

Separately, the backup interface changes from `hashAlgorithm()` returning a `QCryptographicHash` algorithm to `hashKind()` returning a `HashKind`. So `prepare` passes `m_backup->hashKind()` to `hashContent`.

A test should check several things. `pending` and the file's `finalPath()` should agree for a link target. A refused path (empty or holding a NUL) should still give an empty final path. Hashing with the backup's kind should still produce a digest after `finish`.